The Shape widget carries a separate on/off switch for its border on top of the border colour and width. That is extra state and an extra code path for little gain. I want the switch gone, so that every shape paints its border from its configured colour and width.

Today paintEvent checks borderVisible_ twice. It insets the rectangle by half the border width only when the flag is true. It then picks either a solid square-capped, mitre-joined pen in colour(border_) at borderWidth_, or Qt::NoPen. The flag defaults to true and only setBorderVisible changes it. I will drop the setter, its declaration and the member, always inset by borderWidth_ / 2.0, and always set that pen. Keeping the flag and giving it a new meaning would leave the same duplicated branch, so removing it is simpler.

Every caller of setBorderVisible has to be found and updated, and probably those are few. One edge case needs a look. Qt treats a pen of width 0 as a cosmetic hairline, so after this a width of 0 still draws a thin line instead of hiding the border. Any caller that hid the border may need to change. A test should check that the border is stroked at the configured width and inset by half of it, for both Oval and the rectangular kind. It should also check that the fill still follows opaque_.